Some speech services finish a short message so fast that they announce its end before confirming the message was queued. Our speech output then treats those lines as unfinished forever and stops speaking after a couple. Every line should still be spoken, in order.

Right now `speak` reads the SPEAK answer, takes the message number from its first line and pushes it onto `unended`. `event_line` looks the event's message up in `unended` and erases it, but if it is not there the end is simply dropped. When the service sends the end before the 225 answer, the end arrives for a number we do not know yet, so it is lost. The number then sits in `unended` for good, and because the output limits how many lines may be unfinished, it probably stalls for good after a couple.

I will keep a short list of ends for unknown messages, holding only the latest few so that stray ends (old or foreign ids) cannot pile up. `speak` checks that list before recording a number as unended, and `close` clears it together with `unended`. Tolerating a missing end instead would lose the ordering guarantee. The test peer gets a switch that sends the end first, and the test pins that six lines are all heard in order.